On a Zunder V2 panel, after clicking a limiter bypass button whose object then goes silent, the kit keeps re-reading that value in the background. Each re-read seems to go through the panel's own slow session, which can wait 20 retries of 75 ms, so a single silent object floods the device with requests and holds the window. Automatic re-reads should cost about one request per try and stay brief, and the button should re-enable once the object answers again.

The panel's own requests are made with a patient session, 20 retries at 75 ms each, which is right for a deliberate user action. The follow-up reads the kit schedules after a write, to confirm a value, probably reuse that same session today. If the object never answers, each follow-up try then becomes 21 requests on the wire and keeps the control locked for a long time. The device probably already has a quick session for this kind of check. I want the kit's own re-reads to use it, one request per try, so a silent object only delays the window briefly. The panel's session itself should stay patient.

The test should count requests, not time, because timing on the test agent is noisy and the count is what matters. I set the unit at 127.0.31.16 to drop requests naming the channel 1 Limiter/Compressor dsp_bypass OID. I click the first bypass button and check that it goes disabled. Then I clear the journal, serve for 2500 ms, and count varbinds naming that OID in the journal for the address and 0xA0. With retries spaced roughly 0.5, 1 and 2 s apart, I expect at least one read and at most six; one try through the slow session alone would already be 21. Finally I stop dropping and expect the button to come back enabled within 10 s.